Triangulating many polygons is slower than it should be. Every piece's sweep first asks for the lowest and highest vertex, and that lookup costs a function call plus repeated array reads each time. It should be cheaper while returning exactly the same indices, ties included.

Today `findExtremes` is declared in the header and defined out of line in the source file. Its loop compares each vertex against `vertices[lowest].y` and `vertices[highest].y`, so it reloads the current extremes from the array on every step, and each caller pays for a call. Since every piece's sweep calls it first, I am moving the definition into the header as `inline` and deleting the copy in the source file, so there is only one definition. Inside the loop I keep the running low and high ordinates in local floats. This matches what I am doing to `polygonOrientation`.

The strict `<` and `>` have to stay, so that ties keep the first index as the header comment promises. A count of 1 still gives 0 and 0. I add an early return when the count is below 1, because seeding from `vertices[0]` would otherwise read past an empty or null array. Tests should pin down first-index ties, counts 0 and 1, and results identical to the old function on varied polygons.